The real-time start/stop control is tied to the whole windowed program. It reads and writes one shared program-state object and reaches the rest of the program through a struct of optional callbacks. That makes it impossible to run the monitor link without windows, for example as a background service. In that setting nobody can press "Start Real-Time Data", so an automatic start that finds no ZigBee node should run the discovery itself instead of giving up. Other parts should be able to learn when real time turns on or off without polling.

Today RealTimeControl takes a ProgramState and a LinkHooks. preamble() reads CommMethod from the state and, when no method is chosen, calls hooks_.showComPanel if that hook is set. findZigbeeNode() forwards to hooks_.FindZigbeeNode. startTcpServerIfListening() checks StartupListen and then hooks_.startTcpServer. Nothing announces RealTimeOn; the handshake just assigns it. Settings such as CommMethod and StartupListen live in the same object as live flags like ZigbeeFound, CmdInProgress and RealTimeOn. So a windowless host has to build the whole ProgramState and fill in hooks it may not have.

I'm splitting the dependency in two. A const LinkSettings holds the configuration and a LinkState holds the live flags. The callback struct goes away, and RealTimeControl becomes a QObject with signals: comPanelWanted, zigbeeNodeSearchWanted(version), tcpServerStartWanted, tcpServerStartIfClosedWanted and realTimeChanged. Signals with nothing connected do nothing, so the null-checks vanish and any number of listeners can attach. I'm doing the same to PortManager so the link layer stays consistent. setRealTimeOn() becomes the single place that changes RealTimeOn, and it emits only on a real transition, so repeated assignments don't produce duplicate notifications. A setter, setAutomaticStartDiscovers, lets the service make the automatic start run discovery itself. The windowed program keeps the default and goes on showing its search UI.

One detail must survive the change: preamble() rereads settings_.CommMethod after the version-1 search, because that search may switch the method to version 2. Since the value is now const here, whoever handles the signal has to mutate the underlying settings synchronously. The wiring in Program and in the new companion layer still needs checking. Separately, awaitFirstData should stop waiting once the port is closed, so a shutdown mid-handshake doesn't spin until the deadline. Tests should pin down four things: realTimeChanged fires exactly once per transition, comPanelWanted fires when the method is None, the ZigBee search signals carry the right version, and the TCP start signal fires only when StartupListen is set.